Several engine test files each define their own copy of the same tick-counting scene: the tick list, the start counter and a row of empty hooks. One test even keeps a do-nothing scene of its own. The copies should be shared in one place so the tests stop drifting apart and stay short.

Today TickScene, ReplayScene and FloorScene all derive from SceneBase. Each repeats a ticks vector, a starts counter, an on_tick that pushes tick.tick, and empty on_stop, on_start_rendering, on_stop_rendering, on_render and on_editor_ui. The FinishWith fixture has a QuietScene that overrides every hook with nothing. I'll put one TickListScene in the recording panel header, which the recording tests already include, and add an include of Scene.h there. It counts starts, lists ticks and leaves the other hooks empty. Its comment says that recorded ticks are told from live ones by their numbers.

The scenes differ in one thing: TickScene and ReplayScene clear ticks on start, and FloorScene keeps them across starts. So the base must not clear. The two that clear override on_start, call the base first so starts still counts, and then clear. ReplayScene keeps its random draws after that. FloorScene only adds required_assets and recorded_ticks. QuietScene becomes the base type, because its extra bookkeeping does no harm there. Nothing new needs testing. The existing tests should pass unchanged, especially the starts counts and FloorScene's tick totals across restarts.